Decrypting a file chunk by chunk allocates a new plaintext vector for every chunk, and a fresh copy of the ciphertext for every authentication attempt. Streaming readers that process many chunks cannot reuse one buffer. I want a way to decrypt a chunk into a buffer the caller keeps from chunk to chunk. When the chunk opens, that buffer must hold exactly the new plaintext, whatever it held before. When it does not open, the buffer must be empty. The chunk must be left as it came. The existing by-value decryption call and its error messages must keep working unchanged.

Today `decrypt_chunk` takes the chunk by value and moves it into `taken`. It rejects anything shorter than `kChunkOverhead` with the "长度异常" message. It then tries `open_with_aad` with the current associated data and, failing that, with the legacy form. Each attempt builds its own `plaintext` vector as a copy of the ciphertext span. `decrypt_in_place` then runs GCM over that copy in slices of `1 << 30` bytes, and the attempt returns an optional that is empty when the tag does not verify. So every chunk costs at least one allocation, and a chunk that falls back to the legacy form costs two. The caller gets a new vector each time and has no way to hand in storage it already owns.

The per-attempt copy exists because decryption writes over its input. If the first attempt decrypted the chunk in place and its tag failed, the legacy attempt would start from garbage. Decrypting in place into the caller's chunk is therefore not an option, even though it would avoid an allocation. The helper's name suggests that route, but it would break both the fallback and the promise that the chunk stays as it came. Instead I'll make the slice loop read from a const ciphertext span and write into a separate output buffer; it becomes `decrypt_into`. `open_with_aad` then only reads the chunk, and it reports success as a bool while filling a plaintext buffer that is already the ciphertext's length. A failed first attempt scribbles over the output buffer, but the second attempt rewrites it from the untouched chunk, so nothing carries over.

On top of that I'll add a public `decrypt_chunk_into(key, file_id, chunk_index, chunk span, plaintext&)` returning `Status`. It resizes the caller's buffer to exactly `chunk.size() - kChunkOverhead`, which both shrinks a buffer left long by an earlier chunk and grows a short one. It then tries the two associated-data forms in the same order as today. On a short chunk, and on authentication failure under both forms, it clears the buffer before returning the same error text as now. Bytes that did not authenticate must never reach the caller.

`decrypt_chunk` keeps its signature, including moving the argument into `taken`. It becomes a thin wrapper: it makes a local vector, calls the new function, forwards the error with `take_error`, and otherwise returns the vector. That keeps the messages identical for existing callers and their tests. The new function presumably needs a declaration in the matching header; that still needs a look. Streaming readers are probably the callers that should switch over, but I'll check where chunks are decrypted in a loop before touching them.

I need to keep a few edge cases in mind. An empty plaintext means the slice loop never runs, and the final call gets `data() + size()` on an empty vector. That was already the situation with the old empty copy, so nothing new there. The length check still compares against `kChunkOverhead` with a strict less-than, so a chunk of exactly the overhead opens to nothing. The tag is still set only after all ciphertext has gone through.

A test should reuse a buffer pre-filled with a marker byte in each of several cases: a previous buffer longer than the new plaintext, one shorter, a chunk sealed with the legacy associated data, and an empty plaintext. After success it should check that the buffer equals the plaintext exactly and that the chunk equals what was sealed. Decrypting the same chunk under a different index should then fail, leave the buffer empty and the chunk unchanged. Finally, a 27-byte chunk should fail with "块 4 长度异常: 27" and leave the buffer empty.